While a download from the server is running and the window processes events, a second click only gets tested for "check mails". Nobody tests a click on "delete on server" during a download, or a click on "check mails" during a deletion. In both cases each click should run only after the previous server session has finished, one at a time and in order. The mailbox must never hold two server sessions at once.

The reentrancy test has a ReentrantView whose yieldToEvents always calls flows->checkMails(). A download is started, and the test checks that the three yields during it do not open a second session: three reentries, three stored messages, one USER login, and the flows not running afterwards. Deletion is never reached from inside a yield, and a deletion is never the outer flow. So if deleteOnServer slips past whatever guard checkMails relies on, the test still passes. Whether MailboxFlows already guards deletion the same way still needs a look, and it probably needs a fix if it does not.

I make the yield's target a pointer-to-member on the view, onYield, with checkMails as the default, so the existing test keeps its meaning. I prefer that to a second view class. I loop a download twice, once with each reentrant action, and reset reentries each time. Each run must show three reentries and three stored messages and end with the flows not running. After both runs there should be exactly two USER logins.

Then comes a deletion whose yields try to start a download. A deletion yields three times and then runs a download that yields three more times, so I expect six reentries and two more logins, four in total. No "DELE 1" should appear, and the flows must be idle at the end.